The index page parser has no test showing what happens when a field only resembles an index name: it starts with the name's first character, or holds the name cut short. Such fields must stay ordinary field text in the current section. They must not end the section or start a new one, or values get misread.

The existing test in this file covers a full index name appearing inside a field: the section ends there and the next one starts. It does not cover near misses. If the parser matches on a name's leading character or on a partial name, then "深圳" or "上海" would be taken as the start of a section. Truncated names such as "深证成" or "上证指" would do the same. That would split one section into several and shift value, change and range. I still need to confirm how the name match works in parseIndexPage. The safe rule is that only the complete name counts as a boundary.

I am extending the existing test instead of adding a new one, because it is the same rule seen from the other side. The input starts with "上证指数" and is followed by four look-alike fields. The test should assert that exactly one section results. It should check that value, change and range are "深圳", "上海" and "深证成", and that present is 4. The count of 4 shows the trailing "上证指" is counted as a field and does not open a new section.